When a patient's folder is closed and moved, any document windows open on its files are only closed after the move. Their paths then point nowhere, so whatever was typed and not yet saved is lost. The last edits should be saved and moved along with the folder.

Today encerrar_paciente renames origem to destino first. Only after that does it call fechar_janelas_da_pasta_movida, which finds the open document windows by their old relative path and asks them to close without saving. A window that hadn't flushed its text loses it, because its file has already moved. The fix is to ask those windows to close before the rename, letting each write its content first, and to wait up to PRAZO_PARA_FECHAR so the saved words travel with the folder. I'm keeping the post-move close as a fallback for any window too slow to close in time. The listing-and-walking logic gets factored into a shared helper so both calls use the same lookup.

The wait belongs in the worker thread. That is where this handler probably runs, since saves happen on the main thread, and blocking the main thread would stall the saves. The call must never fail. A window that vanishes or refuses is skipped, and a failure while waiting is swallowed. If the host can't list its windows, nothing is done. A test should confirm that text typed in an open window ends up in the moved file. It should also confirm that a window which doesn't close within the time limit is still closed after the move.